Mesh and animation tag names that use every byte of their fixed-width field lose their last character on load, so a tag saved under its full name can't be looked up by that name. Names that fill the field should load intact and be findable by their exact name.

Right now the mesh loader copies ZMS_TAG_NAME bytes into each tag and then forces the last byte to NUL, so a name that fills the field is silently cut short. mesh_find_tag then compares with asset_name_equal_n over ZMS_TAG_NAME characters and adds a `strlen(name) < ZMS_TAG_NAME` guard. That guard means a full-width query can never match, even if I stop truncating. I'll drop the forced terminator and treat the field as a name that ends at its first NUL or fills the field. Matching goes through a shared asset_field_equal(field, n, name), which ignores ASCII case and never matches a name longer than the field. That keeps the length rule in one place instead of a bounded compare plus a separate strlen check.

The animation loader has the same truncation for tag names and for event sound names. zan_find_tag should use the same helper. Since a sound field may now lack a terminator, anything that passes it on as a C string needs a terminated copy first. snd_cache_get is one such caller. The asset-generation checks that strcmp these fields should switch to bounded compares. A test should show that a tag name filling the whole field is found by its full name, that a longer query sharing the same prefix is not found, and, in the fuzzer, that every loaded tag name round-trips through the lookup.